The heap and staging buffer owners spell the "never ask the allocator for zero bytes" rule as an inline ternary in several places. I want it written once, in one clear form, so every site reads alike. Behaviour must stay exactly the same, and tests should pin down what each buffer owner promises.

Today HeapBuffer::allocate and HeapBuffer::allocate_cleared pass `size == 0 ? 1 : size` to malloc and calloc, because malloc(0) may legally return null. The staging buffer's calloc path uses the same expression. In every case the recorded size is still the requested size, or 0 when the allocation fails. The intent is "at least one byte", and std::max(size, std::size_t{1}) says that directly. It gives the same value for every input, so I will use it at all three sites and include <algorithm> where it is needed. A shared helper would be more machinery than one expression needs.

Callers see no difference. A zero-size request still yields a truthy buffer whose size() is 0. The tests should pin this for sizes 0, 100 and just over 3 MiB across all three HeapBuffer factories. They should also check that the staging buffer is zero-filled, and for mapped blocks that it is huge-page aligned and that each block is unmapped exactly once.